When a file the user asked for is not written, the user often never finds out. This covers a plot being printed or exported that hits a full disk, the size limit or a permission error. Depending on the report mode, the failure may go only to a log or nowhere visible at all. A plot file whose writes keep failing is also reported once per write, which floods the log. Every mode should show the user a box that names the file and gives the system's reason, and that box should appear once per failure. A name too long for its field should be refused whole, never cut.

Today the plot file code's Report sets OsErrorKind and OsErrorNumber on the error state, marks the status -1, and calls YYERRREP under "YYPROU". What the user sees then depends entirely on the report mode. In some modes that is a line on a channel the user may not watch. Nothing names the file. A unit whose open failed has no handle, so every later write reports again, with a reason like "Bad file descriptor" that hides the real cause. A page of lines becomes hundreds of reports.

I want one entry point in the error reporter, YYFileNotWritten, that does this. It records the failure with its code and errno the way any report is recorded, lets YYERRREP deliver it through the mode's normal channel, and then shows a "File Not Written" box through a new fileNotice hook, falling back to standard error. There is one exception. When the mode is 4 and a messageBox hook exists, YYERRREP has already shown "Library Error" with the reason, so a second box would be noise. I check for that before calling YYERRREP, not after.

YYFileNameTooLong is its sibling, with code 1 and ENAMETOOLONG. It names the whole name, its length and the room the field has, because cutting the name would write some other file. Putting these in the reporter, rather than fixing only the plot code, lets prints, exports and settings saves share the behaviour. The once-per-file rule then lives with the callers: the plot unit gains a reported flag. A failed open now keeps its target, is marked failed and is reported once. Later writes to it stay silent, and reopening the unit resets it.

The tests need to run through modes 0 to 4. In modes 0 to 3 there should be exactly one notice, carrying the caption, the path and strerror, with LastErrorCode 2 and OsErrorNumber recorded. Only mode 3 also yields a shown line. Mode 4 shows just its own box. The tests should also check that ENOSPC and EFBIG give their own reasons, and that the too-long refusal carries "(309 characters, at most 260 fit)" and the uncut name with code 1. On the plot side, a write past a size limit should produce one notice, and the old file should stay.